Starting a sweep measurement, mic test or live analyser re-reads the sound card's device list first, and re-reading it may disturb other streams already open on the card. Channel choices should be checked against the opened stream instead. A refused request must still play nothing, and the reference input must be validated separately.

Today SweepMeasurementEngine::Begin and CardAnalyser::Start call system_.Devices() and check the device, output, input and reference indices against the name lists before opening anything. That re-read is what can upset other open streams. The stream already reports InputCount and OutputCount, and Begin already checks against them after Open. So I keep only cheap checks up front: negative channels, and reference equal to input. Everything else is validated after Open. The old combined check used std::max(input, reference). I am splitting it into an input check and, when a reference is given, a separate reference check, so each error names the right channel. The analyser's error will say how many inputs the card has.

The existing refusal test asserts card.opened() == 0. That no longer holds, because refusing now may require opening the stream to learn its counts. What the test should pin down instead is that nothing reaches the speakers, so card.played() stays empty. I am also adding a MicTest call that should be refused with MicTestRunning() at 0, probably because the fake card lacks the requested channels. The test name changes from "OpensNothing" to "PlaysNothing" to match.